The pdxtool tests, like several other test suites, only build and run on POSIX. They start the tool through popen, decode the exit status with the sys/wait.h macros, and set variables such as PDX_PASSWORD with setenv and unsetenv. None of this exists on Windows, so the suite cannot run there. The tests should build and pass on Windows as well. There should also be a test showing that pdxtool works on a table whose directory and data contain characters outside any single ANSI code page, such as "Łódź" and "Zoë".

Today the pdxtool test file runs the tool by building a command string from RW_PDXTOOL, the arguments and " 2>&1". It hands that to ::popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The fixture's TearDown and the password test call ::setenv and ::unsetenv directly. All of this is POSIX-only, and the same popen block is copied into at least two other test files. One is the engine test's runTool, the other the run helper in another test suite.

Rather than sprinkle #ifdef _WIN32 through each copy, I want the shared rwtest helpers to carry the platform split. These are runCommand, shellQuote, platformQuotes, setEnv and unsetEnv. pdxtool() then becomes a thin wrapper: it quotes the tool path with shellQuote and passes args through platformQuotes. The callers write their arguments with POSIX single quotes, as in 'Name:A10', and cmd.exe does not understand those. Translating them in one place means every existing call site stays as it is. ToolRun keeps its shape, with exitCode and out copied from the helper's result, so nothing downstream changes. The sys/wait.h include goes. setEnv takes a std::string, which tidies the other call sites that used to pass .c_str().

The deeper issue is Unicode. On Windows a narrow main() receives its arguments in the ANSI code page, so a path containing "Łódź" cannot even be represented there. pdxtool itself therefore has to take its arguments and environment as UTF-8. It needs a UTF-8 getenv for PDX_PASSWORD, PDX_NETDIR and PDX_PRIVDIR. Every std::filesystem::path built from a string has to go through pdx::pathFromUtf8 and back through utf8FromPath, instead of relying on path(string) and .string(). The journal code's directory checks need the same treatment, using _waccess on the wide path. The private-directory check by owner and mode also has no Windows counterpart, so on Windows I fall back to a directory under temp_directory_path(). None of that lives in this test file, but the new test is what exercises it.

Edge cases: the new directory name mixes Polish characters with a German umlaut and contains a space, so quoting is tested at the same time. The inserted value "Zoë" has to survive the table's character encoding and come back intact in the dump. The u8 literals need reinterpret_cast to const char* because under C++20 they are char8_t. Kill-based tests elsewhere cannot run on Windows and get skipped there.

The test creates the directory through pathFromUtf8, then runs create, insert, set and dump against S.DB inside it. Each step must exit 0, and the step's output is printed when one fails. The dump must contain "Zoë\t4\n". That pins down the whole path: the directory name is understood, the row is keyed by Name, set updates Age from 3 to 4, and the UTF-8 value comes back out unchanged.